When the panel pictures are missing, opening or laying out the plugin window can crash or draw garbage in the layer strip and section controls, because the image set is freed while still in use. Layout should work reliably whether or not the pictures are available.

In placeLayerStrip and placeSectionControls I bind a reference, images, to the result of dereferencing panelImages(*processor->sharedData). That call probably returns a shared pointer by value. When sharedData holds a loaded set, some other owner keeps it alive, so the reference stays valid. When there are no pictures, the fallback set is probably made on the spot with no other owner. The temporary pointer then dies at the end of the statement, and every later use of images reads freed memory.

The fix I'm going with is to store the returned pointer in a local, imageSet, for the whole function and take the reference from it. That keeps both call sites almost unchanged. I could make panelImages cache the fallback set instead, but that would change lifetime rules for every caller. I should still check other callers of panelImages for the same pattern. A test should lay out the window with no pictures loaded, ideally under a memory checker, and confirm the strip and section controls are placed without errors.